At an interactive terminal the shell writes PS1 and PS2 straight to the terminal the moment a line is begun. That cannot work with line editing, because an editor has to draw the prompt itself as part of the line it is editing. Prompting should keep working exactly as it does today when there is no editor. When a line editor reads the terminal, the right prompt, primary or continuation, should reach it with each request for a new line.

Right now the command loop calls put_value(&ps1_entry) before reading a command. A separate continuation_prompt in the command loop's file calls put_value(&ps2_entry) whenever a newline is consumed inside a construct while prompting and reading the outermost source. Both write immediately. The input layer then calls plain read on the source's descriptor. Nothing records which prompt the upcoming line was meant to have, so an editor that reads on the shell's behalf has no way to show it.

I want the input source to own that information. It will hold a prompt-owed state (none, primary, continuation) and an optional line-reader callback that the command loop installs. When no reader is set, owing a prompt writes it at once, which keeps today's behaviour. When a reader is set, the owed prompt is stored and passed to the reader by read_interruptibly, but only for the outermost source. Nested sources still use read. I clear the debt only after the reader returns bytes. An EINTR return, or any other failure that delivers nothing, leaves the prompt owed so it is offered again when the line is retried. I also clear it in reset_input, so an abandoned command does not leave a stale PS2 for the next one.

continuation_prompt moves out of the command loop into the source code, along with its declaration, and the PS1 call becomes a call to owe_prompt. The source file now needs vars.h for the prompt entries. Tests should pin down three things. With no reader, the prompt output stays byte-for-byte the same. With a reader, it receives PS1 at command start and PS2 after a newline inside a construct. After an interrupted read the same prompt is still owed.